Several API gaps need closing. Clients without the token can send a complete POST head announcing a large body, a few bytes of it, and then stall without reading or closing. Enough of them fill the connection cap and lock authorised clients out. They should be refused on their head, and authorised calls should still be answered while they hang on. The AI provider endpoint should refuse an API key containing a line break, with the settings tab's message, and store nothing. Screenshot files should be readable by their owner only.

Today the test helper for idle clients opens non-blocking sockets to the loopback port, connects, and never sends anything. The helper's counter reports how many have been closed by looking for a zero-length `recv`. The `ConnectionCap` fixture raises `readTimeout` to 120s so that only the cap can close those idle clients. Nothing covers a client that sends a real request head and then stalls. That client is the one that matters: it announces `Content-Length: 900000`, sends `{"content":"`, and then neither sends more nor reads. If the server waits for the body before it looks at the token, each such client holds a slot. The cap's worth of them then keeps an authorised client from being served at all.

What I want is for the server to answer 401 as soon as the head is complete and the token is missing. Even after that answer, the refused connections must not starve authorised ones. The server probably lingers on a refused connection to drain what the client sends, so that the answer is not lost to a reset. That linger must not count as occupying the cap forever. I still need to look at how the server accounts for lingering connections against `maxConnections`.

For the test I am giving the idle-client helper an optional text to send. With no text it keeps the current non-blocking socket, so existing tests behave as before. With text, the socket is created blocking so that the `send` happens after the connect has completed. I use `MSG_NOSIGNAL` so a reset cannot kill the test process, and then switch the socket to `O_NONBLOCK`. I am also adding a peek-based count of clients whose pending input begins with a given prefix. It uses `MSG_PEEK` with `MSG_DONTWAIT`, so the reply stays unread and the client keeps stalling with a full window. A client counts only if the peek returns exactly the prefix length and the bytes match.

A new fixture derives from `ConnectionCap`, sets `maxConnections` to 16 and raises `lingerTimeout` to 120s. The long linger rules out the server passing the test merely by expiring the lingering sockets quickly. The test sets the token to "tok" and opens 16 stalled POSTs. It waits up to 30s for all 16 to have received the exact prefix "HTTP/1.1 401 OK\r\n". It checks that the document content is still empty, so nothing was acted on. Then it makes 40 authorised status calls and expects every one to return 200. Testing at the full cap, not below it, is what gives the lock-out claim meaning.

On the AI provider route, I am adding a case that posts OpenAI with a key of "sk\r\nX: 1". It must get 400, with the error equal to `L10n::text("settings.apiKeyInvalid")`, the same text the settings tab uses. That means including the L10n header in this test. The stored key must stay "sk-1" and the provider must stay claude, which shows the refusal happens before anything is written. The route has to share the tab's validation rather than keep its own rule.

For screenshots, the test already checks that the folder is 0700. I am extending it to `lstat` the written "My-Doc.png" and expect mode 0600. Using `lstat` keeps the check on the file itself and not on anything a link might point to. The writer probably needs an explicit permission on creation rather than relying on the umask.